The per-peer counter that tracks consecutive heartbeats after an alert is named `streak`. Its own comment and the code around it speak of heartbeats "in a row". The field name should match that wording so the recovery logic reads consistently. Behaviour must not change.

Each peer record in Master carries a counter of heartbeats heard in a row since the peer was alerted. It is compared against RecoverBeats to decide whether a return is still being held back. While the peer is alerted, applyHeartbeats extends it with ExtendRow and treats a value of 1 as the first held beat. The counter is zeroed on recovery, and checkPeers zeroes it again when the peer falls silent past the timeout. The field is called `streak`, but the comment on it, the helper ExtendRow and the comment in checkPeers all call it a "row". I want one word for it.

I am renaming the field to `row` in the struct, at both sites in applyHeartbeats and at the reset in checkPeers. This is a rename only. The comparisons against RecoverBeats and 1 stay exactly as they are. Any other reference probably lives in tests or elsewhere and still needs a search before the build will pass. Existing recovery tests should pass unchanged. That includes the held-first-beat case and the reset on renewed silence.